On the insurance grades screen, the 適用 mark sits in the last column, on the far right of a wide grid. On a narrow screen you have to scroll sideways to see or toggle whether a row is chosen, and then the employee's name is out of view. The mark should stay visible next to the name, so that choosing rows to apply works without horizontal scrolling.

The column order comes from the TCol enum, and ColChosen comes just before ColCount, so it is the sixteenth column. BuildColumns sets headers and widths from parallel arrays in that same order. The simplest fix is to move ColChosen to the front of the enum. Code that addresses the column by name then follows without edits, and I reorder the two arrays so 適用 comes first. I could have pinned the grid's fixed columns instead. But the mark would still sit at the far end, away from the name. Moving it also keeps SetFixedCols(0) as it is. To free some room on a narrow screen, I also trim most widths a little (kind 110→104, code 56→50, name 110→100, amounts 80→76, day counts 40→36, grades 76→72, start 70→66), and the mark keeps 40.

Anything that uses a raw column number instead of the enum would now point at the wrong column. I still need to check the rest of this file, including the Space-key toggle, for such literals. The existing test reads the row from column 0 to 15 and checks the mark at column 15. It should now expect "✓" first, then the other fields, and it should check the cleared mark at column 0, both after Space and after applying.